Every message routine in the program picks its wording from a bare true/false "german" switch, and the order-folder setup code does the same: orderFolderPlace takes a bool, and makeDirectory and orderFolderCheck ask the settings for german(). A yes/no flag hides which language is meant, reads badly at call sites, and cannot grow past two languages. The order-folder code should take the language as a proper language value from the settings, like the rest of the program is moving to, while every German and English text it produces stays exactly as it is now.

Today orderFolderPlace(folder, bool german) normalises the path, works out the parent and file name, and sets place.where to "im Home-Ordner" or "in your home folder" when the parent is the home folder. Otherwise it sets "im Ordner " or "in the folder " followed by the parent path. makeDirectory caches settings.german() in a local and uses it both to call orderFolderPlace and to choose the "Folder kreiert" wording over the two English variants. orderFolderCheck calls settings.german() twice, once for the place and once for the question text. The same bool-to-language move is being made across the other message routines, such as the key store problem text, past-order messages, postage rules and search hints. This file has to follow, or its calls into the settings will no longer match.

I change the parameter to a Language and compare against Language::German at each branch. I call settings.language() where german() was called. I could keep a local bool in makeDirectory computed once from language(), which would mean less typing. But that brings back the very flag being removed and breaks the pattern used in the other files, so the Language value itself is what gets passed along. The English branch stays the fallback for anything that is not German, which is how a future third language would behave until it gets its own strings. The longer ternary in the else branch only needs rewrapping.

Callers of orderFolderPlace elsewhere, and the header declaration, probably need the same signature change and still need a look. Tests should confirm that for both languages the where text and the folder-created and question messages are unchanged. That covers the home-folder case, a non-home parent, and the wasFile path in English.